Several files each keep their own copy of the "does this processor have wide vectors" answer, computed at load time. The flags duplicate one another, and each file repeats the same caching. The wanted outcome is one shared load-time answer that every per-word or per-lookup route reads. Behaviour should stay exactly the same.

Right now this file defines its own const bool wideKeys from PlatformHasWideVectors(), guarded by TIRVAK_WIDE_VECTORS_TARGET, and KeyOf reads it to pick WordMemoKeyOfWide over WordMemoKeyOf. The key-search file holds another wideKeys in an anonymous namespace, and the word-run copier holds wideRuns. These are three statics, all initialised the same way. I am replacing them with one extern const bool, platformWideVectors. It is declared in the processor header and defined in the processor source next to PlatformHasWideVectors. Every dispatch site then reads that single flag. Calling PlatformHasWideVectors() at each word would also remove the duplicates, but it adds a call on a hot path, so I keep a single flag read.

The edge case is static initialisation order. A dynamic initialiser in another translation unit could run before the flag is set and read false. In that case it only takes the plain route, which still gives correct results, and the header comment should say so. The guard stays around the read, so builds without the wide target never read the flag. A test should check that KeyOf, ClexFindKey and CopyWordRun give the same results on both routes, and that the flag matches PlatformHasWideVectors() once the library is loaded.